Today the quiz dialog keeps no account of what happens in a run. Answers, hints, time-outs and how the run ended (aborted, window closed, time up) are all lost. Each judged answer and the run's ending should be recorded, with the question's genre known, so a learner's history can later be reviewed. A review run must still never be ranked.

Right now the dialog's constructor ignores the word list entirely, because the run list already refers to its questions. To record answers I need the genre names that own each question, so the list has to be used after all. The plan is for the dialog to take an optional recorder plus the facts of the run. I'll give both parameters defaults after parent, so existing callers keep compiling unchanged. The dialog hands these to CQuizRun::SetRecorder and works out the owning genres only when a recorder is present. A null recorder means nothing extra gets done.

The ending has to be caught on every path. Abort means aborted. reject covers both Escape and the window being closed, so its comment should say that, and it counts as closed. The destructor also stops as closed, to catch any other exit. The time-out is recorded in Tick as soon as time runs out, before the message box, not after the learner dismisses it. Tests should pin down, for each outcome, the recorded mode, outcome, given text and time. They should also show that a review run is never ranked and that a recorder which fails stops nothing.